After a command changes one catalog entry's files, the list row for that entry still shows stale cells and colours until the whole list is filled again. Only that one row should update. Its selection, tag, bold and ghosted marks should stay as they are.

Today the model can only take rows in bulk through appendRows or one at a time through appendRow. The controller builds a row in fillRow, which also registers the entry through AddLooked. So the only way to show a changed source or folder is to run mFillListBox again. That throws away the selection and search marks and costs a pass over every record. I want a model call that swaps in a fresh row at index r. It should pad cells and colours to the column count, using kBlack for the colours, as appended rows are. It should copy over the kept row's selected, tag, bold and ghosted flags and emit dataChanged across all columns. An out-of-range r is simply ignored.

On the controller side, I split fillRow so the status and colour logic in the new rowOfEntry can run on an existing entry. I also pull the record read into currentFillRecord. refillRow then finds the record, updates the entry's paths, rereads the source state and replaces the row. A test should check that cells change while selection and tag survive, and that a bad index does nothing.